Calling TLumatip::Init from Qt's start-up hook for libraries, while the QApplication is still being constructed, does not work properly today. It should be safe to call there, and the component's hints should take over once the application is running. If the component is destroyed before then, nothing should happen.

Today Init goes straight to AttachApplication and then RegisterClassA. That assumes a fully built QApplication, so it fails when a library's start-up hook runs while QApplication is still being constructed. The application object gets attached too early, or Init raises. The fix is to detect that phase, where an instance exists but QCoreApplication::startingUp() is still true, and post Init as a queued call on the application object. It then runs on the first turn of the event loop. I could hook into the existing attach path instead, but a queued invocation is the simplest way to say "once the loop turns". The main edge case is the component dying before the queued call runs. So TLumatip holds a shared_ptr member, FLifetime, and the deferred call holds only a weak_ptr to it. If that has expired, the call is skipped. Errors from the deferred Init cannot propagate to a caller any more, so the call goes through CallGuarded. The header comment on Init needs to describe the deferred behaviour.

A test should check two things. Init called during start-up takes effect only after the event loop turns. Destroying the component before that point makes the deferred call a no-op. The tooltip-source test helper also needs to activate its window and wait for it to be active rather than merely exposed, because Qt shows tooltips only in the active window.